The save benchmarks are measuring the wrong thing. Each library's writer output is kept in a growing in-memory buffer, so the timing includes that buffer's own growth and page faults. For large documents this swamps the writer itself: saving a document four times bigger looks about three times slower per byte. I want the save numbers to reflect only the cost of serialising, for qel, pugixml and libxml2 alike, so that they scale fairly with document size.

Right now save_qel writes through a std::ostream into bench::string_sink, which appends every byte to a std::string. save_pugixml uses a string_writer that appends to a std::string. The libxml2 side calls xmlDocDumpMemory. All three keep the whole output in memory. Past 32 MB, each buffer the sink grows into is fresh memory from the system, faulted in page by page on every iteration. That cost lands inside the timed loop. Nothing reads the bytes afterwards, only their size for SetBytesProcessed, so keeping them buys nothing.

I'll replace the sink with one that only counts. For qel, a streambuf with a fixed 64 KiB put area, like a file would have. overflow adds pptr() - pbase() to a running count, resets the put area and stores the pending character. count() adds whatever is still buffered. Because the writer now goes through a real buffer, I have to flush the stream after writing and treat a failed flush as an error, alongside a false return from writer.write. For pugixml, an xml_writer that just sums the sizes. For libxml2, xmlSaveToIO with a counting callback, returning 0 if the context can't be created. That way each library writes through its own stream interface. A sanity check should confirm the counts match the old string sizes for the same document, and that per-byte throughput no longer drops sharply as the document multiplier grows.